Stage one of the hex-dominant remesh covers too little of thin or narrow models with hexahedra. This happens to walls only a target size or two thick, and to cylinders whose radius is a few target sizes. Their coarse tetrahedra do not let the frame field and the parameterization resolve such walls, so single layers of hexahedra vanish. At twice its mesh size, a cylinder is covered only to about a fifth of its volume. I want the best settings to recover this coverage without losing it on models where the existing result is already good. The refined model's components should stay intact so the remesh can follow them.

Right now `elements_of` runs a single pass on the model's own tetrahedra. It builds a `FrameField`, smooths it, parameterizes, and extracts hexahedra. The coarseness of the tetrahedra limits what the field and the parameterization can resolve. Across a thin wall the parameterization's integer levels can fall in the wrong places, and the one layer of hexahedra that should be there is lost. The metric is fine; the tetrahedra are the problem.

My plan is to rename the current body to `field_elements` and wrap it. When `refinement_fraction` is above zero, I clone the model and run `refine_long_edges` on the clone. The bound is that fraction times the smallest of `metric.grid_lengths()`. I then compute elements on both the original and the refined copy. I keep the refined result only if its total hexahedron volume is strictly larger, with a relative tolerance of 1e-9. In that case the refined copy replaces `model`, because the element model's component mapping refers to it. Otherwise the original stays untouched.

Always switching to the refined copy is not an option, because refinement is not uniformly better. A regular box at 0.05 loses a few of its 8000 hexahedra on the refined tetrahedra. That is why I use the better-of-two comparison, and why a tie goes to the original. If no edge gets split I return straight away and skip the second computation. A fraction of 0 or below keeps today's behaviour exactly. The cost is roughly double the work in stage one when refinement is on.

Outside this function, `ElementOptions` needs the new field, with 0 as the default. `best()` should set it to 1. The existing cylinder tests have to pin the fraction to 0 so they keep measuring the parameterization settings alone. The remesh entry point probably needs a retry without refinement if stage two leaves output problems. A new test should load the cylinder at metric 0.2 and check four things: coverage more than twice the unrefined coverage, above half the cylinder's volume, the model actually grown in vertices, and the topology still clean with a component mapping for each component.